When a suite run is interrupted with Ctrl+C, killed with SIGTERM, or loses its terminal, it dies at once. The temporary files of outputs that were not yet finished stay on disk. The same happens when standard output is piped into something like `head -1` that exits early. The run should clean up those temporary files first and then end the way the signal would have ended it, so that shells and scripts still see 130, 143, 129 or 141. A signal ignored at startup, as under nohup, should stay ignored. Windows should behave in the same spirit.

Right now the POSIX platform layer has nothing to do with signals. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process in the middle of whatever it is doing. A write to a pipe with no reader raises SIGPIPE and ends the process the same way. Either way the temporary files behind outputs that are not yet complete are never removed. I need three platform entry points, declared in the shared header with a POSIX and a Windows body: take stop requests, make broken pipes show up as errors, and end the process as a broken pipe would.

For stop requests I don't want an asynchronous handler, because removing files needs code that is not async-signal-safe. The code's own shape points to the standard pattern instead. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask in the calling thread, so every thread started after it inherits the mask, and I start a detached std::thread that loops on sigwait. In that thread on_stop may do anything. Afterwards it resets the signal to SIG_DFL, unblocks it in that thread only, and raises it, so the shell reports 128 plus the signal number. An _exit(128 + n) follows as a fallback, which keeps the function truly noreturn. Before adding a signal to the set, I check with sigaction whether its current handler is SIG_IGN, and leave it out if so. That way nohup and background jobs keep ignoring it. If the thread cannot be created, std::thread throws system_error. I then restore the previous mask and return false, so the signals are not silently swallowed. All of this only works if it is called before any other thread starts, and the caller, run_suite, has to do exactly that.

For pipes, report_broken_pipes_as_errors sets SIGPIPE to SIG_IGN, so a write fails with EPIPE. write_stdout in the suite has to clear errno, detect EPIPE, remove the temporary files for good, and call end_by_broken_pipe. That function reuses the same end_by_signal path with SIGPIPE, which gives 141. On Windows the console control handler does the same job and exits with 130.

In the same file I am also adding File::stamp. It fills a FileStamp from fstat: the identity (whether the file is regular, plus dev and inode), the size, and mtime and ctime in nanoseconds. macOS names those fields st_mtimespec and st_ctimespec, while other systems use st_mtim and st_ctim, so I need a small conditional. On failure it returns errno, matching the rest of File. The idea is that two stamps of one open file that differ show it was written to in between.

Tests should check several things. Sending SIGTERM or SIGINT during a run leaves no temporary files, leaves existing outputs unchanged, and gives exit status 143 or 130. A run started with SIGINT ignored is not stopped by SIGINT. Piping into `head -1` ends with 141 and no leftover files. A stamp of an unchanged file compares equal, and it differs after an append.